Nothing checks, end to end, what the loader dialog does when a receiver is left inside its loader by an upload that was stopped part-way, for example during the flash erase. The command line has coverage for this recovery, but the dialog does not. A user who hits "Connect GPS" should be told that an upload was left unfinished and what to do next. "Load" should then ask about the PFLD it cannot know and, once answered Yes, finish the upload without a restart, leaving the whole image in flash. Cover this path so it cannot quietly break.

The end-to-end suite drives the dialog the way a user does. It covers a clean connect-and-load on GPS2 and the case where no board answers. Neither case starts from a receiver already sitting in its loader. That state is what a stopped upload leaves behind, and the dialog has a distinct path for it: a connect message, an enabled "Load", and a PFLD question. The command-line tests recover such a receiver with "flash --recover --pfld yes". The GUI needs an equivalent check that goes through the real buttons and the message box.

To produce the interrupted state I call RunUpdate directly on a background thread through std::async, with a std::stop_source, rather than clicking "Load" and trying to stop it from inside the dialog. That keeps the setup independent of the dialog code under test, and I can time the stop precisely. The board starts with sectorEraseTime set to 1s so the erase lasts long enough. I wait until the board's transcript reports one erase, with a 60s limit, then request the stop and assert that the outcome's fault is Fault::Stopped. The UpdateRequest targets "GPS1:" with the MarnethAndPfl.bin image read from the program directory. A LogRecorder is enough as the log sink, and scoping it in a block ends that run before the dialog opens.

After that the dialog runs with a BoxAnswers that answers Yes. Clicking Connect should put "A GPS loader answers at 19200: an upload was left unfinished." somewhere in the pane. The last pane line should be the instruction "Press \"Load\" to upload again; do not switch the receiver off." "Load" must be enabled at that point, and I make that an ASSERT, because clicking a disabled button would only surface later as a timeout. I then click it and wait up to 45s for "Upload complete".

The message box needs exact checks. Exactly one box should appear. Its text is "PFLD update requiered.\r\nContinue ?", with the spelling and the CR-LF exactly as the dialog produces them. Its caption is " Warning: Unsafe mode", including the leading space, and its buttons are YesNo. A stray second box, such as an error that is shown and then dismissed, would fail the size check. Otherwise that kind of failure could hide behind a successful final state.

Finally the flash must hold the image. The check is the same one the GPS2 test uses: Holds over WordAt(image, 0x4024) minus 0x10000000 bytes. A resumed upload therefore has to write the whole program, not just report completion. The test needs the update_operation and log_recorder headers, plus <future> for the async run.